A text whose Lua block leaves hundreds of thousands of small tables in the state, or turns its collector off so the garbage never goes, leaves a large state behind. Ending that state later is slow, because every object is freed one by one. The reader-inputs benchmark only times running the text, so this cost never shows up in its figures. I want ending such a state to stay well under two seconds, like every other input. I also want the benchmark to include that teardown, with cases that leave many tables behind, so a regression shows.

Right now `LuaHost::Allocate` uses `std::realloc` and `std::free`, and `Reset` calls `lua_close` and then opens a fresh state. `lua_close` walks every object and hands each one back to the allocator. A block that keeps 900,000 tables, or sets `setpause` and `setstepmul` to 1e26 so its garbage stays allocated, therefore pays for close to a million individual frees. The benchmark's measured lambda only calls `text.Update`, so that cost falls outside every figure.

The fix is to give the host a private heap. `Close` still runs `lua_close`, so the state ends the way Lua ends it and anything that has to run at close still runs. For a state past `kReusedHeapBytes`, the heap is told to stop freeing and is then released whole. I don't skip `lua_close`, because that would change what the state does at its end. I don't throw the heap away every time either, because for small texts a fresh heap costs more than the blocks do. Small states keep freeing into the heap's free lists, and the next state reuses them.

Other things have to follow. The destructor and `Reset` both go through `Close`. `Open` creates the heap if it doesn't exist yet, and logs `GetLastError` and returns if that fails. If `lua_newstate` fails, `Open` calls `Close` so nothing is left half-built. `Close` resets `m_nAllocated` to zero.

In the benchmark I add two inputs. The first leaves 900,000 tables referenced from a global. The second tunes the collector off, builds and drops 900,000 tables, churns another 900,000, and then runs a second block that allocates 900,000 more. I also add `host.Reset()` inside the measured lambda, so each figure includes the teardown. Both new inputs should stay well under two seconds with the teardown included.